The simulated camera SDK is looser than the vendor library it imitates, and the tests let that pass. The library may export symbols beyond the public header, or export them with symbol versions, so a program built against it might not load the vendor's library unchanged. Its own files can leak into child processes or land on descriptors 0 to 2. A reader that falls behind is not known to lose the oldest sets the way a real camera's queue does, and frame latency is only loosely checked. Tighten the library and its tests so these behaviours are pinned down, and cover every shipped example scenario.

Today the export test finds the loaded library with `dladdr` on `vt_create_context` and runs `nm -D --defined-only` on it. It keeps only names that start with `vt_`, cuts each at `@`, and compares the result with `functions.def`. So any non-`vt_` export passes, versioned symbols pass, and the public header is never checked at all. I want the library to export exactly what the header declares, under plain names, because a program linked against the simulator must load the vendor library with no change. The test will read the header through a regex for `vt_\w+(` and skip lines that begin with `//`. It will run `nm` on a path given at build time and require the exported set, the declared set and the `functions.def` set to be equal. I will also pin the declared count to 44, so a broken header parse cannot make all three sets empty and still pass.

That means `VANTRA_SDK_HEADER` and `VANTRA_SDK_LIBRARY` have to become compile definitions in the test build. The library itself needs a version script or visibility settings that hide everything else. That probably includes the reset hook the tests have used so far, `vt_sim_reset`. The tests will call `sim::reset()` instead. That entry point has to live somewhere the test binary can link without the shared library exporting it, and I still need to check how the test target gets it. One edge case is the comment filter: it only catches `//` at column 0, so the header should not carry a `vt_` call pattern in indented comments. The count of 44 should catch that if it happens.

The latency check today only asks that p50 is above zero and p99 is at least p50, which almost any timer passes. I will sleep 50 ms between getting the set and fetching its colour data, then require both p50 and p99 to be at least 50. That pins the start of latency to when the wait made the set, not to when the frame is read.

For a slow reader, I will use a stream of 8 sets, sleep a second after start, and then drain it with 1000 ms waits until a wait returns nothing. After stopping and deleting the pipeline, no error may remain. The statistics must show `framesets_delivered` equal to the number received, `framesets_discarded` above zero, and discarded plus received equal to 8. That sum is what makes the test meaningful: no set vanishes without being counted.

For file descriptors, the test duplicates stdin, closes 0, resets, and calls `vt_get_major_version()`, which opens the trace. It records whether 0 is still closed, then restores stdin before any assertion can fail. It then walks `/proc/self/fd` for links to the trace file. Exactly one must exist, above 2, with `FD_CLOEXEC` set. The library's open calls probably need `O_CLOEXEC` and a way to move past the standard descriptors.

The flaky example gets its own test. I will load `flaky-stream.json`, set `realtime` to false so the run is fast, and require 299 clean waits. The 300th must return null with `VT_EXCEPTION_NO_DEVICE` and "the camera was unplugged". The validity test will also load `camera.json`, `camera-lost.json` and `fault-at-start.json`, and expect one device from each. The include list shifts to match: `dlfcn.h` and `iterator` go, and the file, descriptor, regex and timing headers come in.